Formatting across the engine and its tests has drifted from the project's agreed style. Template headers sit on their own lines, constructor initializer lists and long boolean conditions wrap much earlier than the style's column width, and trailing comments in test tables do not line up. A formatter pass over the tree therefore produces noisy whitespace churn on every touch, and that churn buries real changes in review. Bring these sources, including the spatial hash tests, into line with the formatter's output so a format check comes out clean. No behaviour or test expectations should change.

The spatial hash test file was laid out by hand, or under narrower settings than the rest of the code now uses. In `box_query_finds_items_across_cell_borders_once`, the trailing comments on the first two `insert` calls line up with each other but not with the comment on the longer ground-slab line below them. In `ray_query_finds_the_boxes_the_segment_meets`, each case sits on its own line, with comments aligned to a wider column than the formatter picks. The other sources show the same pattern. Template declarations are split across two lines, initializer lists are broken one member per line, and conditions wrap early even though the style allows lines of roughly 120 columns.

I am running the formatter instead of hand-tuning each spot. The point is for a format check to stay quiet afterwards, and any manual layout that differs from the tool's output would just come back as churn. One side effect in this file is awkward. The formatter treats the brace-initialized `cases[]` array as a table, so the first two cases, which have no trailing comment, get packed onto a single line. The commented ones stay one per line. I could prevent that with a trailing comment or by turning formatting off around the table. Either way I would be adding exceptions just for looks, so I accept the tool's layout. It reads a little oddly but is stable.

Everything here is whitespace only. Every `from`, `to` and `expected` value must stay the same, in the same order, and every `insert` argument must be untouched, including the `1e7f` extents. I'll check that the case count stays the same and that no token changed. The existing spatial hash, mbio and physics tests should still pass without edits. The thing worth pinning down is that the formatter leaves these files unchanged on a second run, probably through a format check in CI, which still needs a look.